A peer can send a vector clock with any number of node entries, and every such entry is decoded and kept. Frames whose clock names more nodes than a fixed limit should be refused, with an error that says why. Write-ahead log lines written before the limit existed must still replay.

Right now read_vector_clock reads every entry of the clock map into out.clocks with no limit. So a WriteEvent or SyncResponse from a peer can carry a clock of any size, and all of it is decoded and held. I plan to have the default reader stop at kMaxClockEntries. It should fail at the first entry past the bound, not after the whole map is read. The message should be one that is_clock_limit_error can pick out, so the server can warn about this exact refusal.

The write-ahead log is the risk. Its old lines can hold larger clocks, for example a loser from replication, and replay must not reject them. The WAL reader should probably call an unbounded variant, and that still needs a check. In the WAL test I give the loser kMaxClockEntries + 2 entries and check that it still reads back as history.